The show activity's left sidebar and centre workspace are being replaced with a library sidebar and a new centre workspace. These need the active library, so the sidebar can show counts and search and slide edits are saved. They also need the live "Click does" setting and the keyboard shortcut labels for commands. The shell window does not pass any of these in today, so the new views have nothing to work with.

Right now buildShellWindow fills ShellViewContext with the panel focus registry, the focus sink and a setupPageContent callback. The view struct now has three new members: library, liveOnSelect and shortcutLabel. Each has a null or empty default, so unless I fill them, Ds4LibrarySidebar and TavixCenterWorkspaceShell show no counts, drop slide edits, hide the Click-does switch and show no shortcut hints. I'll point library at context.activeLibrary() and liveOnSelect at session.liveOnSelect(). I'll set shortcutLabel to a lambda that captures the context by reference.

I don't want the views holding the keymap service. The lambda asks context.shortcutKeymap().service() for primaryLabelForCommand and turns a missing value into an empty QString. That matches the struct's contract that unbound commands give an empty label. Doing the lookup at call time also means a rebind shows up the next time the label is read. This needs the shortcuts_service header included. The raw pointers assume the context and session outlive the window, which is probably true, but I should check.

A test should confirm that an unbound command gives an empty label and a bound one gives its first shortcut.